The audio mode is checked as bare numbers (0, 1, 2) in the startup code, shutdown, the loaders and the streamer. The file's own audio code swaps WAVE and Ogg against these, so mistakes are easy. The values should read by name, with one shared test for "plays sound files", and behaviour should stay the same.

In RunGame, the music open flags are cleared only when audioMode is 2, which is Ogg Vorbis. XAudio2 is initialised only when audioMode is 1 or 2, which are WAVE and Ogg. Shutdown repeats that same pair test. LoadSounds spells out its own variant, and a SoundIsOn helper also adds audioUnavailable to it. The stored settings byte uses a different numbering, with 1 for Ogg and 2 for WAVE. DeriveWorkingSettings only shows that through comments. So a bare 1 or 2 tells a reader nothing about which format it means.

I'll name the runtime modes kAudioOff, kAudioWave and kAudioOgg, and the stored codes separately, so the swap is visible in the types. I'll put the "1 or 2" test behind one predicate, PlaysSoundFiles. In RunGame I keep it separate from SoundIsOn, because startup runs before audioUnavailable can matter, and SoundIsOn would change which cases reach InitAudio. Every other site changes with it: shutdown, the loaders, the track code, the streamer and the prefetch. A test should check that stored code 1 maps to Ogg and code 2 to WAVE, and that InitAudio runs for both sound modes but not for off.